Archive catalogue readers can only match entries against a plain name glob. We want them to accept any entry matcher, so that searches with richer queries, and not only a glob on a file's last path component, can look inside ZIP, RAR, ACE, CAB, 7z, tar and ISO archives.

This file ties each ArchiveKind to a reader through the CatalogueReader function-pointer type. That type is spelled with a concrete NamePattern from core/pattern.h, so every reader behind it is tied to glob matching. The readers are changing to take a const EntryMatcher& from core/query.h. If this alias keeps the old signature, the kind table will no longer type-check against them. So I switch the include to core/query.h and the parameter to EntryMatcher. The bool folder flag, SearchHooks& and noexcept stay as they are.

Elsewhere, every place that spells out the reader signature has to follow: the test and fuzz ReaderFn aliases, the reader declarations, ListArchiveMatches and MatchCollector. The fuzz harness now wraps the raw string in NameGlobMatcher. ArchiveSearcher receives the matcher by reference, so the caller has to keep it alive. Tests should confirm that glob searches still return the same entries and folders as before.